The instance socket reads more than one request line's worth of bytes per connection, so the pending line can grow past the line limit before it is judged. It should never hold more than the longest allowed line. A line of exactly that length must still be read and handled as an ordinary (here unknown) request.

Right now each `recv` asks for a full `kMaxInstanceLine` bytes no matter how much is already in `p.line`. So a connection that has sent part of a line can push the pending line well past the limit. The later check then has to catch a newline that sits at or beyond `kMaxInstanceLine`. I'll size each read as `kMaxInstanceLine - p.line.size()` instead, so the line can never outgrow the limit. With that bound, a newline that is found always lies inside the limit, and the `end >= kMaxInstanceLine` half of the refusal condition becomes dead, so I'll drop it. A full buffer with no newline still falls through to the "too long" refusal. One edge needs a look: when `p.line` is already full, the read length would be zero. It is probably never reached, because the line is answered as soon as it fills.

The test needs tightening as well. Traces accumulate across cases, so `Traced` could match a trace left by an earlier case. I'll clear them per case with a `ForgetTraces` helper. I'll also move the longest-line check into the table, so it must be refused as "unknown request" and not as "too long".